When a COM port fails to open, the message box only says "Error opening COM port". It does not say which device the COM number mapped to, or why the system refused it. Users and maintainers need that information to fix the port setup.

Today CCommPort::Open takes CurrentConnection, resolves it through ComPortPath, and on any result other than Opened shows a fixed message box and returns 0. The mapped device path and the errno behind the failure are thrown away. SerialPort::Open only reports Held or Failed, so nothing more precise can be said. I want the message box text to stay as it is, because tests pin it, and to add a qWarning line instead. The line will give the COM number, the device path and the system's reason, for example "Device or resource busy" when the port is busy.

For that, SerialPort has to keep the errno from each failing step: open, flock and ioctl. It then exposes that errno as text through a new accessor. It also needs clearing at the start of each Open. A flock EWOULDBLOCK should read as busy, so that a lock conflict and a device in exclusive mode give the same reason. I resolve the path once and reuse it for both the open and the log.

Tests should capture warnings. A held port should produce exactly one line ending in "busy". A missing path should log "No such file or directory". /dev/null opens fine and fails later, so it should log nothing from this code.